Tests that depend on environment variables have no tidy way to set or clear one for a single test and then put it back. Changes leak into later tests and make outcomes depend on order. Test code needs a way to override a variable temporarily, or remove it, with its prior state restored automatically.

The test support header has helpers like run_cli, run_program and failure_chain, and the matching source has TempDir, which cleans up in its destructor. Nothing comparable exists for environment variables. A test that calls setenv directly has to remember to undo it. If it throws or returns early, the old value is lost for every test after it. I want an RAII guard in the same spirit as TempDir. It takes a name and an optional value: a value means set, nothing means unset. It records whatever getenv returned before, and in the destructor it either restores that string or unsets the variable if it was absent. Copying gets deleted, because two guards restoring the same variable would fight.

Absent and empty are different states, so previous_ has to be an optional rather than a plain string. The source file needs cstdlib for getenv. setenv and unsetenv are POSIX calls, so this is probably fine for the platforms these tests target, but that still needs a look. Nested guards on the same name should unwind in reverse order. A test should cover both restoring a prior value and removing a variable that did not exist before.